Today `--size` on the command line accepts only WxH. Users who already pick sizes by name in the window must retype the pixel counts for every cut. I want `--size` to also take a built-in size key, in any case, and, where the program can read them, the names of sizes saved in the window. Those names can be Japanese and contain brackets or spaces. A wrong name should get a clear message that lists the known keys.

The quick-cut reader keeps its own `IsUtf8` in an anonymous namespace. It rejects stray or overlong lead bytes, truncated sequences, surrogates and anything above U+10FFFF, and only this file uses it. Once `--size` can name a saved size, text from the window's stored sizes and from the command line both need the same validity rule. A name like "ロゴ [横長]" must compare equal on both sides. Two copies of a hand-written decoder would drift apart. So I am moving the function as it stands into a shared core header and including that header here. I am not writing a second check next to the size presets.

The moved function must keep exactly the same rules. That includes the 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 lead ranges and the rejection of 3-byte values below 0x800 or in the surrogate range. I still need to confirm that `ReadQuickCut` calls the shared version under the same name and namespace, and that nothing else in the project defines an `IsUtf8` that would clash. This file probably also has to pass a source of saved sizes to `ReadArguments`, which now takes an optional `saved`; I still need to check where the saved sizes are read. Tests should cover the UTF-8 check directly: an overlong byte, a lone surrogate, a truncated four-byte sequence, and valid multibyte text. That way the move shows no change in behaviour.